The test driver that fakes the host's world controls doesn't answer the new PC Card services controls: socket report, suspend, resume and reset request. Radioctl tests need it to refuse these when there are no card services and to return a socket report when one is set.

Right now FakeDriver's world hook records each WorldRequest in worldRequests. It refuses an AccessPoint whose name isn't "Lobby", and otherwise it answers as the code below does. A Sockets request would never get a JSON report back, and nothing imitates the real host's "the world has no PC Card services" refusal. The real controlWorld checks hasCardServices() for Sockets, Suspend, Resume and ResetRequest, so the fake should mirror that. I'll use an empty socketReport string as the sign that there are no card services, since that is one field the test can set through onHost.

Requests still have to be recorded before the refusal. The test expects seven entries, three of them refused, so the push_back stays first. When a report is set, Sockets returns it as the Done message. Suspend, Resume and ResetRequest fall through to the existing path, which probably ends in a Done reply. The test pins down the exact refusal text, the JSON pass-through, the adapter carrying the client-info length (10, or the default 256), and the reset socket number.